The highlighting tests and the error-marking tests each carry their own copy of the same loop. It walks every character of the text, renders a CR as "|", skips the LF, and turns the style in force at each character into a letter. Keeping two copies means they can drift apart. I want that walk written once in the shared test helpers, so each suite only says how a style maps to a letter.

Today `Colours` in the highlighting test loops from offset 0 to `CharCount()`. It reads each byte with `GetCharAt`, appends '|' for 13, skips 10, and otherwise calls `StyleAt` and maps the run's foreground to one of M, W, c, s, b or '.'. `Marks` in the error-marking test repeats that loop and differs only in how it picks the letter. The duplication is the whole problem, since the CR/LF handling is the subtle part and must stay identical in both suites.

I am adding a template, `StyleLetters`, to the testing helpers next to `StyleAt`. It takes the scrivlet and a callable from `TStyleRun` to a character. Each suite's function then just returns `StyleLetters` with a lambda holding its existing mapping. The using-declaration moves from `StyleAt` to the new helper. The mappings stay as they are, so the existing expected strings should still pass unchanged. No new test is needed beyond those.